Ctrl plus a horizontal wheel movement in the editor always zooms out, whether the wheel is tilted left or right. The same goes for a sideways touchpad swipe. A sideways movement should zoom in or out by its sign, just as a vertical turn does.

Today MyScintilla::wheelEvent picks zoomIn or zoomOut by looking only at angleDelta().y(). A tilt wheel or a horizontal swipe reports its movement in x and leaves y at zero. Zero falls into the "not clearly away from the user" branch, so every sideways gesture with Ctrl zooms out. I want to keep that zero-delta fallback, because it stops zoom from getting stuck large. What I need is a signed value taken from whichever axis dominates. Summing x and y would let a small opposing component cancel the main one. So I compare absolute values, take x only when it is strictly larger, and otherwise keep y. Ties and all-zero deltas then still go through y, and behave as before.

The test's delta column has to become a QPoint. Cases to pin down: a pure tilt zooms in, a mostly sideways positive delta with a small negative y zooms in, and a mostly vertical negative delta with a small positive x zooms out. The existing vertical, zero and no-Ctrl rows stay as they are.